When allowances are entered, each rotation's legs are loaded from rows read beforehand, and loading them also works out the rest after the rotation again. The allowance only needs the days and legs, so that recomputation is wasted. Loading from stored rows should be able to skip it and leave UmlRZ as read.

Today LoadFlugListAus takes the vorrat, picks the rows for the rotation's days and hands them to LadeFluege. If the rows do not reach back far enough, it falls back to LoadFlugList. After ClearLists and ReadFluege, LadeFluege checks whether FUmlRZNachRegel is at least zero and whether UmlRZ still equals it. In that case the rest is worked out again now that the destinations are known. SpesenEintragen calls this for many rotations but only needs the legs and days, so it pays for the rest recomputation and may change UmlRZ for no reason.

I'll give both LoadFlugListAus and LadeFluege a bool ruhezeit that defaults to true, so existing callers keep their behaviour. When it is false, LadeFluege returns right after reading the legs. SpesenEintragen passes false. The database fallback still goes through LoadFlugList, which never skips the recomputation; that path probably needs a look. The test should load with false and check two things: the flight numbers match the direct load, and UmlRZ equals the value read at construction.